The file has its own private check for whether a UTF-8 sequence is well-formed, rejecting overlong forms, encoded surrogates and code points above U+10FFFF. Other parts of the project probably need the same strict check. Keeping separate copies invites them to drift apart. One shared definition should be used here instead, and the conversion's current output must stay the same.

Right now `toUtf8` walks the input with a file-local `utf8Length`. That helper returns the byte length of a well-formed sequence at `text[i]`, or 0. It accepts only ASCII, the leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed second byte after E0, ED, F0 and F4, and it requires continuation bytes of the form 10xxxxxx. When it returns 0, `toUtf8` falls through to its byte-wise handling with `appendUtf8`, so malformed bytes get their own distinct encoding and never all become replacement characters. The logic is sound, but it is private to this file. Any other place that needs the same rule would have to copy it, which is the thing to avoid.

I'll move the check into a shared base header, `base/utf8.h`, as `utf8SequenceLength`, include it here, delete the local copy, and point `toUtf8` at the shared one. I won't just expose the anonymous-namespace function, because a base utility belongs in base and not in this file. The shared version must keep the exact contract: same arguments, 0 for malformed input, and no reads past the end when a sequence is truncated. The new header and its source need adding to the build, and other callers probably deserve a look. Tests for the shared function should cover every boundary: C0/C1, E0 80, ED A0, F0 80, F4 90, F5, a truncated tail, a bad continuation byte, and valid 1–4 byte sequences. Existing `toUtf8` output should stay unchanged.